The benchmark measures memory over one long value only for the runner methods, and only for plain YUSCII words. It says nothing about the command-line runner. Nor does it say how memory behaves when the long value is JSON, flat markup or deeply nested tags. I want the benchmark to measure the command-line runner's peak memory and time over a long value of each shape, and over its undo of a journaled run. These figures should go into the JSON report with the memory goal beside them, so regressions on awkward inputs show up.

Right now the long-workload step always builds a table with one row of repeated kLongPiece text, and the only long-value figures come from runner and runner+journal inside the child process. The command-line runner is a separate program, so its memory cannot be read with peakResidentKb in the child. It needs its own measurement, and that should come from the cli_peak helper (runCli returning a CliPeak) and not from the child's own counters. I plan to add a "cli" step that calls runCli with the engine, the requested mode and the table. It reports seconds, peak_kb and spawner_kb. The spawner is reported separately so the overhead of the process launching the program is not mixed up with the program's own peak. The command-line run gets its own journal file, bench.cli.journal.jsonl, next to the runner's, so the two runs do not overwrite each other. I'll also move the runner's journal path into a small journalFile helper, probably so the undo run can find it.

makeLongValue now takes the shape from Options. That means the option parsing needs --shape and --cli-mode, and the default shape, "yuscii", has to keep the old value unchanged. An unknown shape should throw instead of quietly producing YUSCII. A test should check that every shape shows up under cli_by_shape with a positive peak, and that the undo figures and the goal flags are present. Dry-run carries no goal, since it does not really do the work.